When the mouse is over a child window whose class has its own cursor (an I-beam, say), the cursor shown is wrong if the top-level parent's class also has a cursor. The default WM_SETCURSOR handling asks the parent first, and the parent applies its own class cursor, so the child's I-beam never appears. The child's cursor should win over its own client area, and the parent's cursor should still apply over the parent's area. Separately, there is no test that mouse points left of or above the screen origin reach a window as signed coordinates.

Today DefWindowProcW handles WM_SETCURSOR by first forwarding the message to the parent. If the parent answers TRUE, it stops there. Otherwise it applies its own class cursor when the hit is HTCLIENT, or a sizing cursor for border hits. The parent runs that same default. It receives the child's wParam, and if the hit is HTCLIENT and the parent's class has a cursor, it calls SetCursor with its own cursor and returns TRUE. So any parent with a class cursor, such as a frame registered with IDC_ARROW, overrides every child's cursor. The existing test never catches this because the edit child sits in `top`, whose class probably has no cursor. The parent declines, and the child's I-beam comes through.

The fix belongs in the parent's half of the default. The wParam of WM_SETCURSOR names the window under the cursor. When it differs from the window running the default, the request is on behalf of a descendant. The default should then return FALSE, so that the descendant's own default picks the cursor. The forward to the parent stays as it is, so an ancestor's real window procedure can still claim the message by returning TRUE. Only the fallback class-cursor behaviour is skipped. I prefer this to dropping the parent forward entirely, because applications rely on the forward to take over cursors for their children. Checking the hit code in the parent would also be wrong, since the parent sees the child's HTCLIENT and cannot tell that it is not its own. The early return happens after the hit is decoded and the window is looked up again, so a window destroyed during the parent's handling still returns FALSE first.

This also stops sizing cursors in an ancestor from acting on a descendant's border hits. That is correct, because those hits are the descendant's to resolve.

For tests, the class-cursor test needs a frame whose class carries the arrow cursor, created through TopLevel with a new class. The edit child goes into that frame. Then two things must hold: the backend shape is IBeam and GetCursor equals the IDC_IBEAM handle over the child, and the shape is Arrow over the frame's own client area. The registration code reassigns wc.hCursor to the arrow before the check, so the assertion has to compare against a freshly loaded IDC_IBEAM rather than wc.hCursor.

I also want to pin down negative screen coordinates. A window at -50,-40 with a caption hit at -10,-30 should see one WM_NCHITTEST. GET_X_LPARAM and GET_Y_LPARAM of that message should give back the negative point. WM_SETCURSOR should carry HTCAPTION with WM_MOUSEMOVE, and WM_NCMOUSEMOVE should carry HTCAPTION with the same signed point. Whether the input path already packs these correctly, or needs a fix of its own, still needs a look when the test runs.